The single-instance test is flaky on a loaded machine. The first product is already serving, yet the message sent to it sometimes fails, so the test fails spuriously. On top of that, whatever the launched product prints, sanitizer reports especially, never reaches the test's log, which makes such failures hard to diagnose. The test should be reliable, and product output should be visible.

Right now startServing launches the product, waits up to Patience until serving(productName) holds, and then makes a single call to SingleApplication(ProductKey, nullptr).sendMessage with the "è😀" text. Being listened to doesn't guarantee that the reading side keeps up. On a busy machine the product can miss the reading's short steps, so that one send fails and the whole test fails. I'll put the send inside its own QTest::qWaitFor with the same Patience, so a failed send gets retried until it succeeds or time runs out. I still keep the wait on serving first. A sender that runs before the product listens would claim the marker itself, and retrying would not make that right.

Separately, launchProduct starts each QProcess in the default channel mode, which swallows the product's stderr. Setting ForwardedErrorChannel sends stderr to the test's own log, so a sanitizer report from the product becomes visible. Stdout still goes to the QProcess. The test's assertions themselves stay the same.